A Fixed split keyed on a graphics window currently uses the story's pixel size as a count of screen cells, so the window comes out far too large. The split should be the right number of cells, recomputed for the split's current direction. Graphics windows should also plug into the window system the way the other window kinds do.

Right now allegro_graphics_operations is a flat, positional table of thirteen function pointers. The window code still switches on win->type. glk_window_get_size measures text windows from their box and sends only graphics windows through installed_graphics->get_size. key_side_size hands back pair->size unchanged for a Fixed key of any of the three kinds, so a graphics key's pixels get read as cells. graphics_size_to_cells does exist, but that path never calls it. My plan is to give every kind one shared per-kind record: type, create, destroy, rearrange, redraw, update, clear, get_size, fixed_cells. The graphics table nests that record as .kind, with designated initializers, and keeps its own extras beside it. That lets the window code dispatch through win->kind with no type switch.

Under that record, create returns bool and sets win->data.graphics itself, and destroy takes the window record. pair_destroy has to move to the same signature. key_side_size leaves the stored size as the story gave it, so the story can read it back in pixels. Each time, it builds the method from pair->direction and pair->division and calls fixed_cells. graphics_size_to_cells no longer needs its Fixed check. It rounds up in uint64_t, treats a non-positive cell size as one cell per pixel, and clamps at INT32_MAX so a huge size never comes out negative. The fake graphics table in the tests gets the same shape. Tests should check that a Fixed graphics split takes the rounded-up cell count, that the width or height cell size follows the direction, and that text windows stay size-for-size.